The user's locale number format, meaning the decimal mark and the thousands separator, is worked out in two separate places that hold identical code: once for the listing panels and once again for the command-line print command. The two copies could drift apart, so a printed report might format numbers differently from the panels. One shared definition is wanted so that both always agree.

Right now the listing-panel header declares FormatUzivatele, and its source file defines it. The definition reads QLocale's default decimalPoint and keeps it only when it is a single ASCII character, falling back to '.' otherwise, and it takes groupSeparator as the thousands string. The print command has FormatLocale in an anonymous namespace with exactly the same body, and passes it to BehProtokolu. The duplication exists because the CLI probably did not want to depend on the panel helpers. I'll move the function into its own header under app/ui and include that header from both the panel header and the print command. The panel header's declaration, the panel source's definition and the CLI copy all go, along with their QLocale includes. I'd rather do this than have the CLI include the panel header, which would pull in QListWidget-related helpers for no reason.

Behaviour has to stay identical, including the non-ASCII decimal mark fallback to '.'. A test should check that, under a locale whose decimal mark is a comma, FormatUzivatele gives ',' and the locale's group separator. I still need to confirm that nothing else calls FormatLocale.